While the "calc offset" warning box is open, the camera window still runs, so "Take spindle position" and "Set offset from crosshair" can be pressed. The reverse also happens while the registration question is open. That can start a move or change the offset while the operator is still deciding. Either box being open should block all three commands, and the menu should grey both registration items.

Today each command has its own guard. The registration file keeps a static `asking`, which it sets around `ShowQuestionBox` and publishes through `RegistrationAsking()`. The offset-move file keeps `Confirming` around `ShowConfirmBox`, and `ForgetOffsetMove` clears it. The modal boxes run a message loop that keeps the camera window live. Each flag only blocks its own file's commands, so a press during the other box gets through. I could have each file read the other's flag, but that couples them and would keep growing as more questions are added. Instead I'll have one shared "a plug-in question is open" state, set by a scoped guard around each box, and a `QuestionOpen()` query. A scoped guard clears itself however the block is left. It probably should count rather than use a single bool, in case boxes ever nest.

`RegistrationAsking()` goes away. So the header drops it and its comment, and the menu builder switches to `QuestionOpen()`. `ForgetOffsetMove` no longer resets a flag, so forgetting a move cannot clear a question that is still open. Tests should show that each of the three commands does nothing, and the menu greys both registration items, while either box is up. They should also show that the state clears after each box closes.